The function list command in the main window still only reports that the feature is not available. The editor already has a source browser and a functions bar, but the frame does not use them. The Verilog and Perl function list commands, auto search and its configuration, and the project reference command are not wired up either. The functions bar should follow the active document and the caret. Its settings and tag configuration should persist between sessions, and the background browser should stop cleanly when the window closes. Without this, users cannot navigate functions in their sources.

Right now the frame's message map sends ID_FUNCTION_LIST to OnNotAvailable, in the same block as the other features still to come. DocumentOpened and DocumentClosing ignore their document argument and only handle accelerators, the open-document count and layout. UpdateStatusBar refreshes the panes and read-only state and tells nobody else where the caret is. DestroyWindow closes documents, stops the tool runner and saves tool and macro settings, but knows nothing about a browser. The header already declares WM_BROWSER_REQUEST and WM_BROWSER_STATUS for the status bar and browser to post to the frame, and no handler in the frame answers them. So the problem is not the browser itself. The frame never hooks into it.

I plan to keep the browser logic in its own source file, mainfrm_browser.cpp, as the header declarations already suggest. This file, the main frame, only gets the glue. It needs message map entries for the three function list IDs, the auto search toggle and its config, the project reference command, and the two browser messages plus a new WM_FUNCTION_UPDATE_DOCUMENT posted to the frame. Routing the three list IDs through ON_COMMAND_RANGE with single-ID ranges lets one OnFunctionListCommand(UINT id) tell the modes apart, which plain ON_COMMAND would not. Update handlers share one OnUpdateFunctionListCommand for the same reason. The old OnNotAvailable mapping for ID_FUNCTION_LIST has to go, or it would compete with the new entry.

The alternative the code hints at is putting the browser calls directly into DocumentOpened and friends. I prefer thin hooks instead: BrowserDocumentOpened(doc), BrowserDocumentClosing(doc) and BrowserCaretMoved(line - 1). They sit at the start of the document handlers and at the end of UpdateStatusBar, and the frame file stays readable. The caret hook passes line minus one because the status bar line looks 1-based. I should check that the functions bar expects a 0-based index. UpdateStatusBar may run with no active view, so BrowserCaretMoved must cope with no document or a missing function bar.

For lifetime, LoadBrowserSettings runs in OnCreate just before RecalcLayout, so a function bar restored from settings takes part in the first layout. SaveBrowserSettings goes next to the tool and macro saves. It therefore inherits their condition and only runs when no workspace path is set; workspace sessions probably keep their own state. Before saving, after StopTool, I stop the browser through m_pFunctionBar->Browser().Stop(). It has to be guarded by a null check, because the bar exists only if the user opened it or settings recreated it. Stopping after CloseAllDocuments means BrowserDocumentClosing has already run for each document, so the worker should not be holding a closed document.

Other pieces must come with this. The header gets the new members and declarations, the function_bar and tag_config includes, and the new message constant. The new file implements all the handlers and the private helpers (CreateFunctionBar, SyncTagsPane, WriteTagFlags). I still need to look at whether WM_USER + 0xE0 clashes with any other posted frame message.

A test should pin down the following. Each of the three list commands opens the bar in its mode, and the update handler checks the active one. Auto search toggles and its state survives a restart. Opening and closing documents updates the bar without touching a dangling document. Moving the caret selects the matching function. Closing the frame with the bar open, and with it never created, shuts down without hanging or crashing.